Users can't jump straight to a memo or a memo group from a search. The main window is getting a quick search box, and choosing a hit should open the memo panel. It should select the group in the tree, or the memo's row in its group's list, and put focus there. If the item can't be shown, the search should be told.

The memo panel header today answers only the common::ItemKind questions through showsItemsOf and showItem, which just calls showMemo. The main window's new search hands out search::ItemKind hits and asks each module whether it shows that kind, then asks it to show the hit and report success. So the panel needs two more overrides: showsFoundItemsOf, true for Memo and MemoGroup, and a bool showFoundItem. It returns false when the tree commands aren't built yet, when the group can't be shown, or when the row isn't found.

To show a memo, I first need its group so the tree can list it. The panel holds only store_ and not the connection. So I keep a data::Connection reference, connection_, initialised from the constructor argument, and look up the group through a store helper rather than growing the memo store. The contacts panel gets the same member for the same reason. A test should cover a memo whose group lookup fails returning false, a group hit focusing the tree, and a memo hit selecting its NTE_ID row.